Names read from a list file are cut to 80 characters. A longer name can then point at a different file whose name is the same first 80 characters, and the plotter reads that file instead. Names should arrive whole, with only their trailing blanks dropped.

Today read_next_name returns a TextField<80> built from the text value read off the list. That means any name past 80 characters is truncated and any shorter one is padded with blanks. Callers then trim it, or, in the driver test, expect the 80-character field. The truncation is the real fault. A name of 76 S's followed by ".dat" is fine as it stands. A longer name with the same first 80 characters, such as that one plus ".old.dat", gets cut down to it, so the wrong data file is plotted. One option is a wider field, but any fixed width just moves the limit. So I'll return a std::string holding the value minus its trailing blanks, using without_trailing_blanks from Blanks.hpp.

The header comment and the TextField include have to change, because the header should no longer promise cutting. read_listed_names can push the name as-is instead of calling trimmed(). The driver test should drop its 80-size expectation. It should add both long files and check that each is accepted whole. Downstream code that still pads names into fields, such as picture names, probably needs the same care.